Mail whose text holds non-ASCII letters can go out with an 8bit transfer encoding even when the SMTP server never announced 8BITMIME. When a server does accept 8bit, the MAIL FROM line does not say so. Base64 text parts are also encoded from their raw bytes, not from their CR LF form. Such mail should reach any server intact.

Today the message's Encode normalises line ends into CR LF for the text encodings, but its base64 branch encodes the original bytes. A text part with bare LF therefore decodes with the wrong line ends. Encode picks a part's encoding through ChooseEncoding only when it is set to automatic, and WriteBody has no idea what the server supports, so an 8bit part can be sent to a server that never listed 8BITMIME. On the connection side, Ehlo never looks at the extensions in the reply, and MailFrom never adds BODY=8BITMIME. I'll give Encode an isText flag, taken from whether the part's type starts with "text/", and an allow8bit flag. When 8bit is not allowed, it falls back to quoted-printable, which keeps the text readable, rather than to base64.

The parameter on MAIL FROM depends on what the body actually contains, but SendMail currently writes the body only after the recipients. So WriteBody has to report whether any part went out as 8bit, and SendMail has to write the body before MAIL FROM. Ehlo scans the EHLO reply lines for 8BITMIME, ignoring case, and resets the flag on every EHLO. SendData should pass the same flag. The test fake server needs a way to stay silent about 8BITMIME. The test should check three outcomes: 8bit with the parameter declared when the server announces 8BITMIME, quoted-printable otherwise, and base64 from the CR LF form for text that is mostly non-ASCII.